The portable ui layer names its standard dialog command ids (OK, Cancel, No) IDOK, IDCANCEL and IDNO. These are exactly the Win32 macro names, so any file that sees both windows.h and the ui header probably gets them macro-expanded into nonsense. They also break the k-prefixed style of the other ui constants such as kNoStyle and kDefault. The ids should get names in that same style, unique to the ui layer, and every use should move to them. That covers the estimate-dialog and bullet-browser tests, the wind-dialog tests, the manager tests and the list-control tests. Dialog behaviour must not change.

Today the tests in this file drive dialogs with ui::IDOK and ui::IDCANCEL. They click the buttons with those ids and compare w.endCode() against them. That covers the estimate dialog, the plot opened from kShowCurve, the bullet browser and its report window. The deleteFirstRows helper is also handed ui::IDCANCEL as the way it should close the browser. Elsewhere, screen.answerMessage takes ui::IDNO and screen.answerMenu takes ui::IDOK. Dialog templates also list the OK and Cancel buttons under these ids, so the name is both the control id and the end code.

The trouble is the name itself. IDOK, IDCANCEL and IDNO are preprocessor macros in the Windows headers. A qualified ui::IDOK written after windows.h has been included probably expands to ui:: followed by a number, which does not compile. The ui layer is meant to sit above any platform backend. A Win32 backend would have to include windows.h next to the ui header, so the collision is close to certain there. The names also look out of place beside kNoStyle and kDefault, which makes the ui constants read as if they were borrowed from Win32.

I could #undef the macros in the ui header, or push NOMINMAX-style guards into every translation unit. Undefining Win32 macros breaks any backend code that really wants them, and it depends on include order. A guard scheme is fragile in the same way. A compatibility alias under the old names doesn't help either, because the macro gets to the old spelling before any alias does. So the honest fix is a plain rename to kIdOk, kIdCancel and kIdNo, and every use has to follow in the same step. The constants' values should stay as they are, so the end codes dialogs report keep meaning the same thing. I still need to check the ui header to confirm that only the names move.

The rename reaches a long way. It covers the declarations in the ui header and the dialog implementations that end themselves with OK or Cancel. It covers the headless backend's handling of default and cancel buttons, if it refers to these names. And it covers every test: this one, the wind-dialog tests that read button texts and controlRect of the Cancel button, the manager tests using answerMessage and answerMenu, and the control-list test that builds its own template with OK and Cancel entries. Any template that names these ids has to be updated too, or its buttons stop matching. A grep for the three old names across the project should come back empty afterwards.

There are a few edge cases to watch. Lambdas passed to screen.onNextModal close nested windows with the id, and a missed one would leave a modal hanging rather than fail loudly. The messages helper's answerMessage takes No, so IDNO cannot be left behind while the other two move, even though this file never uses it. And tests that check a refused OK, where ended() stays false, need the same id, or they would quietly test a different control.

No new behaviour needs pinning, since the existing assertions already cover what matters. Clicking kIdOk ends the dialog with endCode kIdOk and saves the estimate. Clicking kIdCancel ends with kIdCancel and drops browser deletions. OK on unusable results leaves the dialog open and shows the right message. If all of those still pass after the rename, together with the wind, manager and list-control suites, the ids mean what they meant before.